Several source files each carry their own private copy of a hex-digit parser, and the same copy-paste pattern shows up in small setter helpers. Hex token parsing should use one shared, well-tested digit conversion, so the copies cannot drift apart in behaviour and there is less duplicated code to maintain.

This file defines a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. hexTokensToBytes uses it to fold each digit into a byte with ((value << 4) | digit) & 0xff, and skips non-digits. Another file has an identical private hexDigit feeding pieceValue. JUCE already provides CharacterFunctions::getHexDigitValue, which also returns -1 for a non-hex character. So I can drop the local function and call JUCE directly instead of moving the copy into a shared header of our own. The `digit >= 0` guard still works as before.

The same cleanup also replaces the duplicated setIfDifferent helpers and the hand-written regenerate setters with member helpers such as zsetIfDifferent and a templated zsetAndRegenerate. Those are separate from this file.

A test should feed hexTokensToBytes a mix of upper- and lower-case digits, separators and stray non-hex characters. It should check that the bytes come out unchanged, including the masking of runs longer than two digits.